Every benchmark in the suite reports throughput by hand-multiplying `state.iterations()` by a per-iteration count and casting the result for `SetBytesProcessed` or `SetItemsProcessed`. The casts are placed differently from one file to the next, and the mix of signed and unsigned arithmetic invites sign-conversion warnings and mistakes. In the URL benchmarks, for example, `total_bytes` returns a signed count only so that the multiplication compiles. I want throughput reported one consistent way across all benchmarks, stated as an amount per iteration, so the numbers stay correct and the code builds cleanly under strict warnings.

Today each URL benchmark ends by computing totals inline. `BM_UrlParse`, `BM_UrlWriteParts` and `BM_UrlBuild` cast `state.iterations() * urls.size()` to `std::int64_t`, which multiplies a signed iteration count by an unsigned size before the cast. `BM_UrlParse` and `BM_UrlHostileQuery` cast the other way round for bytes. `total_bytes` returns `std::int64_t` and casts each `u.size()` only so the byte product stays signed. The same pattern repeats with small variations in the utf8, typed, msgpack, container, fdmap and payload benchmarks, and some of those already wrap the multiplication in a local `set_bytes` helper.

The cleaner fix is one shared header, `throughput.hpp`, with `qx::bench::set_bytes_per_iteration` and `set_items_per_iteration`. Each takes the state and an unsigned per-iteration count, and the conversion and multiplication happen in one place. I could keep adding casts at each call site, but that is exactly what has drifted. Once the helper takes a `std::size_t`, `total_bytes` can return `std::size_t` and accumulate `u.size()` directly with no casts.

The other benchmark files need the same change. Their local `set_bytes` wrappers can forward to the shared helper so their callers stay unchanged. While doing the utf8 file I also need to add the cast on `rng() % span` that strict warnings flag. The reported rates should come out the same, because each call still sets bytes or items to the iteration count times the same per-iteration amount. A check worth running is that bytes/s and items/s for a benchmark such as `BM_UrlParse` stay the same, and that the benchmarks build without conversion warnings.